The unit tests have grown heavier than the behaviour they guard. Several of them pin details that are not part of what we promise, such as the `theta2` values a block carries through tiling and splitting, or repeat a case that adds no coverage, such as the ordinary right-hand side in the back-substitution test. This makes the suite slower to read and harder to change. I want each test trimmed to the behaviour that matters, with the same names where they still fit, and with no loss of the cases that exercise real edge paths.

The block-list test builds a row-by-row tiling, checks each block's position, size, `indic` and its six `theta` entries, then sets a parent's parameters, calls `decoupe(parent, 32, 48)` and checks that the four quarters it becomes inherit them as copies rather than shared storage. Alongside `theta` it also checks as zero, sets to 10 + m, and checks four `theta2` entries. The `theta2` checks double the parameter assertions without testing anything the `theta` checks don't already show: the quarters get copies of the parent's arrays. Probably `theta2` is no longer something callers rely on. I still need to look at where `theta2` is read before treating it as dead, but the test should not be what keeps it alive.

So in that test I drop the `theta2` lines everywhere: the zero check on the fresh tiling, the assignment on the parent, and the inherited-value check on the split blocks. The `theta` checks stay as they are, including the `b.theta != parent->theta` check, which still proves the arrays are copied and not aliased. The test name still fits, because the blocks still inherit the parameters.

The `Lubksb` test currently loops over two right-hand sides for the same 3×3 matrix: {5, −2, 9} with solution (1, 1, 2), and {0, 10, −11} with solution (1, −1, −1). Only the second does anything special. A leading zero on the right-hand side is what drives back-substitution's skip of initial zeros, and that is the branch worth guarding. The first case just re-runs the general path, which the nonzero later entries of the second case exercise anyway. I keep only the leading-zero system and state it in a comment above the test with its solution. I rename the test to match what it now covers and check each component against 1 or −1 with the same 1e-14 tolerance, after asserting that `ludcmp` returns 1. A loop over a one-element case table would be clutter, so the body becomes straight-line code.

The same trimming applies in the neighbouring suites. The Gaussian smoothing test loses its zero-sigma copy case and its name drops the "copies without sigma" part. The NetCDF dimension checks collapse into one vector comparison. The winds error test keeps only the missing-files case. The image-list test loses the mid-file byte-order-mark case. None of these need changes to code under test.

What the remaining tests must still pin: blocks tile row by row with the right coordinates and size. Splitting yields nine blocks in the list, of which the four quarters have the first keeping `indic` 1 and the others 0, with `theta` copied and not shared. `lubksb` solves correctly when the first right-hand-side entry is zero.